When a user's %LOCALAPPDATA% contains characters that the system ANSI code page cannot represent (for example a folder name with "Ω" on a Western European Windows), a program that carries its own runtime cannot put or use the runtime cache there in a way that is exercised today. We want such a start to still succeed. The cache should land in that directory, the runtime should start the configured main class, and the trace should say plainly that the path had no ANSI form and that its short form was handed on. This needs an end-to-end test under the headless carried-runtime suite.

The HeadlessCarriedRuntime fixture starts a carrying program through startAs. That call always builds the environment with WYN_TEST_RUNTIME_CLASSES and forces LOCALAPPDATA to launch_.file("local"). This is fine for the existing cases, but it means no test can point the cache at a directory whose name falls outside the ANSI code page. That is exactly the case where a path has to be handed on to something that only takes ANSI strings. Probably the launcher now falls back to the 8.3 short name there and logs "has no ANSI form: handing on its short form", and I want that behaviour pinned.

I can't just add another entry to the env list. withEnv and the EnvChange values carry std::string, and the fixture's own changes go through the ANSI environment functions, so a UTF-8 "Ω" would be mangled on the way in. Instead I set LOCALAPPDATA through SetEnvironmentVariableW with wideOfUtf8, so the child inherits the real wide value. The fixture must then stop overriding it. I add a flag, ownCache_, default true, that startAs checks before pushing its LOCALAPPDATA entry. A new helper, startWithCache, sets the variable, clears the flag, runs start, restores the flag and unsets the variable, so no later test in the process inherits it. Making startAs take an optional parameter would also work. But it would push UTF-8 back through the ANSI path, which is the thing I'm avoiding.

There are edge cases. If the active code page is CP_UTF8, every path has an ANSI form and the fallback never triggers, so the test skips with a reason rather than failing on the missing trace line. "Ω" sits in none of the Western or Eastern European ANSI pages, which covers the usual runners. The directory has to exist before the start, so I create it with CreateDirectoryW. Short names may be disabled on some volumes. If that turns out to matter on the test machines it still needs a look, but I won't guess at it here.

Apart from the launcher itself, which emits the trace line and does the conversion, nothing else in this file needs to change. The existing tests keep their behaviour because ownCache_ defaults to true.

The test asserts four things: the start exits with 0 (printing traceText on failure), the trace contains the short-form message, runtimeRecords for "main-class app/Main" is non-empty so the runtime actually ran the class, and wyn/runtimes exists under the Ω directory, checked via a wide std::filesystem::path. The last check proves the cache really went to the requested place and not to some fallback location.